The question window and the plain system message boxes talk in bare numbers. A caller picks a button layout by number (0 to 4 for questions, and separate 0, 3 and 5 constants for system boxes) and gets back 1, 2, 4, 6 or 7, with only a header comment to say what each means. Call sites end up comparing against magic numbers, and a wrong number compiles silently. Button sets and answers should be named, typed values shared by both kinds of dialog, so that misuse fails to compile and the code reads for itself.

Today `Nachricht` takes an `int Knoepfe` (0 OK; 1 Ja, Nein; 2 Ja, Nein, Abbrechen; 3 OK, Abbrechen; 4 Ja, Abbrechen) and returns an int (1 OK, 2 Abbrechen, 6 Ja, 7 Nein), which it also leaves in `MeldungsErgebnis`. The system boxes take a second int vocabulary. `SystemOK` is 0 and `SystemOKAbbrechen` is 3, chosen to line up with question layouts 0 and 3. `SystemWiederholenAbbrechen` is 5, and these boxes answer 1, 4 or 2. The only thing that ties the two sets together is the comments. `frmNachricht` keeps a table of answer ints per button, and callers test results against literals like 2.

I want to put `PW::Knopfsatz` and `PW::Antwortcode` in a shared `core/dialogwerte.h`. The header includes it, and `Nachricht`, `SystemmeldungOkAbbrechen` and `SystemWarnung` take and return these types. The three `System*` constants go away, because `Knopfsatz::OK`, `OKAbbrechen` and `WiederholenAbbrechen` cover them. An alternative is to keep the ints and just add named constants. That would still let an answer be passed where a button set is expected, and it would not make a raw 2 or 6 fail to compile. The enum makes the compiler check each site. I will keep the enumerators at their old numeric values. The question layouts have to stay 0 to 4 anyway, since `frmNachricht` indexes `Layout` rows with them. Keeping the old numbers probably also keeps recorded dialog answers meaningful.

Some edge cases need care. The Hilfe button gives no answer, so its table entry becomes a value-initialised `Antwortcode{}`. `knoepfeSetzen` converts `NachrichtKnoepfe` back to int and checks it against the size of `Layout` rather than a literal 4. That way `WiederholenAbbrechen`, or any other set beyond the question layouts, still leaves the buttons alone. In `Systemfenster`, the replay path must return `Antwortcode::OK` for an OK-only box and otherwise the recorded `ergebnis`. That means `DIALOG::Gezeigt`'s button field and the recorded result need the new types too, and `Meldung` then passes `{}` there. The shell state fields `MeldungsErgebnis` and `NachrichtKnoepfe` probably change type as well. Every caller that compares answers with literals needs updating. In `frmIni`, a small `zugestimmt` helper that checks for anything other than Abbrechen keeps those sites short.

A test should check a few things. Each button in each question layout should yield the right `Antwortcode`. `Systembox` should return `Wiederholen` for the retry set and `Abbrechen` when cancelled. A replayed OK-only system box should come back as `OK`. The enumerator values should also stay equal to the old numbers.